After a z-compensation calibration, the summary only reports how many levels were recorded. It should also report the mean measured height of each level, so users can check the calibration against the heights they requested. The stripes test scene needs a realistic flash calibration value for those heights to be meaningful.

The calibrate zcomp test runs the stripes world with levels 0 and -400 um and saves zc.bin. Today it expects per-level "level added" lines and a bare "2 X level(s)" summary. I want the summary line to also print the mean height of each level in micrometres, and the test should expect the phrase "2 X level(s) at mean heights (um)". I won't pin the actual numbers in the expected output, because they come from the simulated measurement and would make the test brittle.

Heights in the stripes scene probably depend on the sensor's stored calibration. Without one, the means would likely be zero or meaningless, so I'm adding "calibration_in_flash": 2450 to the Stripes() sensor extra. That value is only a plausible fixture value. Other tests that use stripes.json need a check in case they depend on the calibration being absent. The code that prints the summary line has to change in step with this.